The routines that write a statement's status into the result document and print a failed statement's banner on standard error are private to the execution source file. Other callers that run statements their own way cannot report status or errors the same way. They should be able to, so output stays consistent.

Today writeStatusAndError and reportStatementError sit in an anonymous namespace in the execution source file. Only code in that source file can use them. The first writes the status and, on failure, the source ("db" or "compiler") plus the backend and compiler messages. The second prints a dashed banner and the error text to std::cerr. Code elsewhere would have to copy that formatting, and the copies would drift apart.

I'll declare both in this header, next to parseTQL and maskKeys, and rename the first to printStatementStatus so it matches printStatementResult. In the source, I'll close the anonymous namespace around each of them and reopen it for printStatementResult, which stays private. I'll also update the call in executeTQLStream. A test should check that a failing statement gets the same status element and stderr banner through the public functions as through executeTQLStream. It should also cover a failure in the db and one in the compiler.